The OVariant fuzz harness has drifted from the tidy style the other test and fuzz sources are moving to. Its includes are out of order, two consecutive checks that both abort sit apart, and it binds a QVariant it never uses. It should read cleanly without changing what it checks.

This is a fuzz target for OVariant. In the setString case it aborts through two separate branches: once when the returned code is not Ok, BadArgument or NoMemory, and once when a valid variant's size exceeds MaxStringSize. In case 11 it stores the result of convertOVariantToQVariant in a const QVariant only to cast it to void. I'll fold the two abort conditions into one condition joined by a logical or, so the abort triggers under exactly the same inputs. I'll call the converter without binding its result, keeping the try block that deletes a thrown ConverterException. I'll also move the string include into alphabetical order. The sibling files are getting the same kind of cleanup, so this keeps them consistent.

The behaviour must not change. The combined condition evaluates the code check first and short-circuits, which is harmless because neither side has side effects. Discarding the return value should be fine as long as the converter isn't marked nodiscard. That needs a quick look, since it would trigger a warning. The fuzzer should still build, and it should run its corpus without new aborts.